Alert frames are looked up in one table shared by the whole process. Tests swap frames in and out of that shared table, and the toast main form and the demo's simulation target read from it implicitly. This makes tests depend on hidden global state, lets one test's override leak into another, and keeps a test or the demo from running with its own set of frames. I want the set of frames to be handed to whoever needs it: the main form, the demo target and each test override. Then every run shows which frames it uses, and runs stay isolated from each other.

Today a ScopedFrame is built from just a list, a form type and a factory: ScopedFrame(ListAlerts, alerts_form::TfrGenericInformative, TestFrame::Single). Judging by how the tests use it, it puts that factory into a process-wide table for its lifetime and then undoes the override. TToastMainForm is built from the manager and the product context only, so it must find its frames through that same shared table. The demo tests get their target from MakeTarget(""), which probably reads the table implicitly too. The root problem is that the frame lookup is ambient. Nothing at the call site says which frames a run will see, and every override changes behaviour for everything else in the process while it lives.

I could keep the global and make the fixtures reset it more carefully. That still leaves ordering hazards, and it doesn't let the demo build a target with a custom set. Instead I'll make the registry a value. TToastMainForm takes it as a third constructor argument, and production and the translator test pass the library's default set. ScopedFrame takes the registry it overrides as its first argument. The demo gets a simulation-target maker that accepts the registry, in a sim target header the demo test includes. The run fixture (RunTest) probably needs a `frames` member seeded with the library defaults. The host it creates has to consume that same object, or the tests' overrides won't reach the code under test. I still need to check how the fixture wires the registry through to the host.

There are edge cases to watch. Several ScopedFrames can stack on one registry, as in the reentrancy test where failingSingle and failingDetections both override. Each one has to restore exactly the entry it replaced, and destruction order must unwind correctly. The registry must outlive every form and target built from it. If the form or target copies the registry rather than referencing it, overrides made after construction won't be seen. So the demo tests build the registry and install the ScopedFrame before calling the target maker, and I'll keep that order. The other test files (toast, entry, reentrancy, the game-mode tests) need the extra argument at every ScopedFrame site.

Tests should pin down that an override applies only to the registry it names. Another registry built from the library defaults should still yield the stock frame for the same key. Nested overrides should unwind in reverse order. The existing behaviour tests should pass unchanged once the fixture's registry is wired in, because they prove the host really reads the registry it was given. The translator test should still see TToastMainForm hand its controls to the product's translator when built with the default frames.